The boss table puts the bat lord on stage 25, which has no boss arena, so its stage does not line up with where the underground lords are actually fought. The region enum is also defined privately here, while other code now needs the same regions. Boss data and stage rules should agree and come from one place.

Right now this header declares its own Region enum (Fields, Underground, Coast, Snowfields) and lists the bat lord at stage 25. The arena columns that the art side uses exist only for stages 13, 17, 21, 36, 53, 71 and 72, so stage 25 has no arena. Stage 36 is the last underground stage and already holds the golden beetle. The stage look, arena, overlay, track and water rules are being moved into a shared world/stage_rules.h. The status window's secrets tally also loops over regions. So I drop the local enum and include that header, leaving one definition of Region for the boss table, the secrets count and the drawing code.

I set the bat lord to stage 36, next to the golden beetle. Any code that finds a boss by stage alone then sees two required bosses on one stage. That code probably needs a look so it handles both, perhaps in order. A test should check three things for every required boss: its stage has a non-empty arena, its region matches the region the shared rules give that stage, and stage 36 resolves to both underground lords.